The design checks don't warn when a project sizes detention storage for a very large drainage area. The Modified Rational Method's trapezoidal hydrograph stops representing runoff above about 200 acres, yet the report shows the pond volume without comment. When detention inputs exist and the total area exceeds 200 acres, the checks should flag it and suggest routing the pond with a hydrograph method.

The header declares each design rule as an inline constexpr DesignRule with a code, low and high limits, and a reference sentence. CheckDesign currently covers element inputs, sheet-flow length, total Tc, C * Cf, total area (AREA-LARGE above 200 acres) and whether any overland area exists. Now that a solution can carry a detention result, storage sized over 200 acres gets no finding of its own. I'll add a DETENTION-AREA rule with the same 200-acre high limit as kTotalAreaRule. Its reference text cites Virginia's 200-acre screening limit and notes that many manuals allow 20 to 100. I'm keeping this separate from AREA-LARGE instead of reusing that rule, because the remedy differs: route the pond with a hydrograph method rather than drop the rational method. I'll also update the CheckDesign comment to describe the new final check.

The check itself goes at the end of CheckNetwork. It fires only when solution.detention is set and the area is Above the rule, so exactly 200 acres stays quiet. The tests should pin down three cases. At 200.0 with detention, there are no findings. At 200.01, there are AREA-LARGE then DETENTION-AREA. At 250 without detention, there is only AREA-LARGE. The tests should also pin the exact message text of the last finding.